When a run writes contacts back to vCard files, every card it parsed keeps all of its raw lines in memory. They stay held after the file's new text has been built and stored. On a large address book these lines are most of a first run's memory. They should be let go once a file's text is made. Saved fields must still read back, and a card edited and saved again in the same session must produce the same file the first save wrote, apart from the new edit.

Today the save loop calls ChangeOf for each file that needs writing, collects the changes, stores them, and then swaps away the change texts. The files' parsed state is left alone. Each CardEntry still owns its card with every line, and each CardFile still holds its gaps and stays marked parsed until the session ends. Nothing of this is needed once the text exists. The fields can answer reads, and the file can be parsed again if a card of it is written later, the same way a file whose cards came from the index is handled.

I'll add a helper that turns such a file back into the index-like state. It runs FieldsOf on each card so the fields stay readable, resets the card, frees the gaps and clears parsed. The save loop calls it right after ChangeOf succeeds, so the lines are not held across the whole batch. After storing, it calls it again for files whose outcome has no failure. It skips files that are gone or not parsed. It also skips any file with a deleted card, because then its cards no longer match the file's one by one, so I keep those lines. Freeing lines early is preferable to keeping lines per entry until the end of the run.

The parser should also reserve each card's lines to their count plus the two a run may add, rather than growing freely. The contract test should edit fields, save, edit one of those fields again on the same card, and save again. The stored text must equal the first save's output with only the second edit applied. That shows the re-parse from the stored file works.